Typing a city name letter by letter, or moving the mouse over the map, starts one search per keystroke or point. Each of them runs to completion, so on a large city database they pile up in the thread pool. Results lag behind the text typed, and a full ephemeris requested meanwhile waits behind them all. Only the newest search needs answering quickly; the others may be dropped. Any list that does arrive must still answer its own text, in the order typed. Out-of-range coordinates should be rejected, not stored, and nothing may be emitted once the object is destroyed.

Today the test for consecutive searches expects every request to deliver. It queues a text search and a coordinate search 25 times for each of four texts, then requires exactly that many lists and that many nearest results, each matching its text in order. That matches the current behaviour: each call to search or searchCoords becomes its own pool task, and the tasks run to the end even when a newer request has already replaced them. On the small database this is cheap. Against the 40,000-city file it means a burst of map points keeps the global pool busy long enough to starve the ephemeris calculation that shares it.

The behaviour I want is that a search still waiting gives way to a newer one, while every list that is actually delivered answers its own text and arrives in order. The implementation in geo::Object still needs a look to decide how waiting requests are dropped. The tests should fix the contract, not the mechanism. So I drop the exact counts and compare against the same searches run synchronously through geo.database().search with the lowered text and the current location. The last list must equal the answer for the last text. The earlier lists must form an in-order subsequence of the expected answers, which I check with a forward scan. That scan also copes with repeated texts like "twin" appearing twice. I repeat each sequence five rounds and use the large resource path. To make that work, the large cities file has to start with the small Cities table, so that "ber", "ham" and "twin" return real matches.

For the map, I send 200 coordinate searches and request a full ephemeris a quarter of the way through. The record must arrive within the wait with the requested time. After the pool drains, there must be between 1 and 200 nearest results, the last must equal database().nearest for the final point, and delivery must happen on the GUI thread. This requires linking the astro calculation into this test and calling astro::init().

Coordinates are a separate gap. A custom longitude of 200 is currently stored as-is, and restoring such a value keeps it. No stored location can hold that, so setLongitude and setLatitude outside the range should leave an empty location, just as NaN and infinity already do. On restore, an out-of-range value should read as 0. The bounds are inclusive: -180 and 90 stay valid, while 200 and -90.5 fall back to 0. A string like "1e39" also has to read as 0. Both the restore rows and the custom-place rows need updating.

The destruction test currently counts through a context object with a queued connection and accepts up to 100 deliveries once the pool has finished. That cannot show whether something was emitted after the object was gone. I want to count at emission using direct connections on both completion signals with an atomic counter. I record the count right after reset(), wait for the pool, process events, and require the count to be unchanged. A watchdog guards against a destructor that hangs, in place of a plain timing check.

Other files follow the same pattern. The ephemeris tests use the same watchdog, and the benchmark measures the ephemeris alongside a search burst. The watchdog header itself probably still needs to exist under the shared test sources.